When a file cannot be placed because the target file system refuses its name, as exFAT does with a colon, the caller gets a generic "cannot place" failure. It looks like a missing path. The failure should say the name itself was refused, so the caller can report it or pick a different name.

Today `StagedFile::place` takes the errno from `rename_into_place` or `place_unnamed`. It maps `EEXIST` to `target_exists` and turns any other non-zero value into `cannot_place`. A file system that rejects a name, such as exFAT rejecting a colon, answers with `ENOENT` through FUSE or `EINVAL` from the kernel's own drivers. That reads as "missing file" and tells the user nothing useful. Those errno values can also have their ordinary meaning, so I can't map them outright. I check whether the staged file still stats fine and whether the target's parent folder, found with `path_folder` and `is_folder`, exists. If both are there, the only thing left to blame is the name.

This sits after the `EEXIST` check and before the generic fallback. A new `ProblemKind::target_name_refused` is needed, and any code that turns kinds into messages probably needs a case for it. Tests should cover three cases. Placing into an existing folder with a refused name gives the new kind. `ENOENT` with a missing parent folder still gives `cannot_place`. A vanished staged file also still gives `cannot_place`.